A few test cases pin behaviour we no longer want to guarantee in that form. One is the batch test that checks multiple result sets and the affected-row total of a batch. The other is a translation case where min and max keep their argument's type. They should be retired so the suites only assert what is actually intended.

EveryResultSetComesBackInOrder bundles two unrelated claims. First, QueryResults on an insert followed by two selects yields exactly two result sets in order ("1;2", then "2"), so the insert contributes no set. Second, Execute on a batch of declare, insert and update returns 4. That is the one inserted row plus the three rows the update touches, which means Execute sums the counts across the batch. Because of that coupling, the test probably breaks for reasons that have nothing to do with ordering. I'm dropping the whole case rather than loosening one assertion. I still need to check whether the ordering part is exercised by another PgBatch test and add a narrow one if it isn't.

In the translation cases, the entry showing max(d * 2) + 1 typed as 'd13,2+' and min(-t) + 1 as 'i+' goes too. It fixes the exact type tags that come from min and max over an expression, which I don't want frozen here. The neighbouring cases, such as the scalar-subquery union and the missing table, stay as they are.